The search results table only has columns for label, folder path, name, size and date. The catalogue already knows what pictures, songs and videos are, such as when a photo was taken, which camera took it, its pixel size, and a song's artist, album, title and length. Users can see this only in a facts line, not as columns they can read down or sort by. They want optional columns for these details, each sortable in a sensible order. Rows that matched a search through a song's tags instead of its name should also say so, because otherwise the match looks wrong.

Today ResultsModel has five columns, Label through Date, and ColumnCount follows them. text() switches on those five, headerData has a table of five Korean headings, and sort() decodes keys only for Path and Name, sending everything else to less(). Each disc's facts object can already give a row's media facts by line, and the facts-text code formats them through private helpers for camera, length and pixel size. That is why the details show up only as one joined string.

I'll add Taken, Camera, Pixels, Artist, Album, Title and Length after Date, with kFirstMediaColumn set to Taken so that one comparison picks out the media columns. The header comment says they stay hidden until the user turns them on, and the view code still needs a look to make sure that happens. For the cell text I'll reuse the facts-text helpers: cameraText, lengthText, and the former sizeOf renamed pixelsText. They move out of that file's anonymous namespace into a shared header, here included as catalogue/mediacells.h, so the facts line and the cells cannot drift apart. The Taken cell goes through takenTime and dateText so it reads like the Date column. A new media(row) accessor mirrors facts(row), and mediaText returns an empty string when there are no media facts or the column has no case.

Sorting is the delicate part. Sorting on the formatted text would get Length and Pixels wrong: "10:00" sorts before "9:00", and "1024 × 768" is compared as text. So for those two columns I'll collect a numbers vector. Pixels uses width times height, or -1 when either dimension is not positive. Length uses lengthMs, or -1 when there are no facts. Rows without facts then sort first in ascending order. For Taken I'll sort on the raw stored string, because the ISO-style text the camera wrote already orders by time and the shown text does not. Camera, Artist, Album and Title use the case-insensitive compare on the cell text. When numbers is filled, sortsBefore uses it and ignores keys. The sort stays stable, so equal rows keep disc and tree order.

The query side is growing filters for taken, camera, artist and album, and a row can now be found by a song's tags even when its name does not hold the words. The store exposes byTag(row). When it is set I'll add the byTagText() note in parentheses after the name, the same way Path marks files inside archives. I'll also add treeRowOf(storeRow), a pass-through to the disc facts' treeRow, which the header says is 0 when the side file does not describe the catalogue file now. Callers elsewhere probably need it.

Length is right-aligned like Size. The heading table grows to twelve entries and is still bounded by ColumnCount. Anything that counts columns, saves header state or assumes five columns still needs a look.

Tests should check that a ten-minute song sorts after a nine-minute one, and that pixel sorting uses area rather than text. Rows without media should show empty cells and sort first in ascending order. Taken should sort by the stored timestamp. A tag-matched row should show the note after its name. The facts line should read the same as before the helpers moved.